The France catalogue round-trip test does not check how the Bonne "Michelin" system is written back out. Its false northing and the origin longitude and latitude must survive reading and rewriting without losing precision, and the test should pin the exact line that results.

FranceLueEtRecrite reads the France catalogue, writes it back, and searches the written text for each system. A few systems get special cases. One expects no projection at all. "Hayford 09" expects the general real format to drop the trailing zeros of 0.0819918900. The Bonne "Michelin" projection has no case yet. Its source line probably does not match its rewritten form character for character, so the generic check cannot cover it. The reals that matter here are 5570439.711 and the angles 2°20'14.025'' and 48°51'36''. If they are rounded, Paris-centred grids shift quietly.

I will add a "Michelin" branch that searches for the full expected line. That line is Projection "Bonne"="Michelin" "Bonne Michelin" "ATG" 0 5570439.711 2°20'14.025'' 48°51'36'', followed by CRLF. The branch then skips the generic check. Checking the whole line pins the datum name, the zero easting, the twelve significant digits of the two reals and the degree-minute-second output in one assertion. The comment should say plainly that these digits are kept, in the same spirit as the Hayford note.